Opening or saving a large photograph freezes the workbench for seconds, with no moving progress bar and no way to stop it. Image operations already report progress and can be stopped. File loads and saves should do the same, using one shared mechanism rather than a second one.

Today the only progress-and-stop type is `Progress`, defined inside `vireo::imageops` in this header. It holds a relaxed atomic percent and a relaxed atomic stop flag. The operation reports from any thread, and the caller polls and requests a stop from its own. The image file reader and writer also need to take one. They are probably a lower layer than imageops, and I do not want them including the operations header just for this class. Copying the class would give two types doing the same job, though the main form's background runner takes only the percent and stop callables and would not have to tell them apart.

So I am moving the class unchanged into a platform-level `Progress.h` in `vireo` and leaving `using vireo::Progress;` here. Existing callers that write `imageops::Progress` then keep compiling without edits. The contract must stay exactly as it is: percent in 0–100, and a stop that throws EAbort and leaves the input untouched. The new header needs its own atomic include. Tests should show that the imageops tests still build against the alias. A file load with a stop requested should end in EAbort, not a half-read image.